The exchange unit tests have grown, and several of them now re-check the same per-reply behaviour from longer, hand-built scenarios: the attention blink, the recovery reply that ends on icon 0, the single failure episode of a silent device, and the two-byte reply that keeps an episode open. We are thinning the test suites in general, with shared fixtures and fewer overlapping cases. I want these four scenario tests dropped from the exchange tests, so the suite stays shorter and quicker to read while the remaining tests still pin down how one exchange updates a device and its effects.

TestExchange has a data-driven stateTable test, cellsComeFromBytes1To48, and then four tests that drive Exchange several times against a ScriptedPort and a RecordingEffects. attentionBlinks feeds six display replies with attention set and expects images alternating "image 22 3" and "image 22 0", with three "show 11" lines. recoveryWithAttentionEndsAtIconZero fails once, then recovers with attention and checks that the last image is 0, Attention is 1 and CommError is back to 0, then that the next reply is plain and icon 3 appears only on the reply after. silentDeviceHasOneEpisode runs five exchanges with no reply and expects one beep, one show, one "image 22 2", five "commError 11" lines and 20 written frames, then a recovery and a fresh episode. twoByteReplyKeepsFailureEpisode checks that two-byte replies neither end the episode nor produce effects.

Each of these builds a sequence of replies and follows the device through it. My reading is that the individual transitions they walk through are what stateTable is meant to express row by row: given the device state before and the reply, what state and which effects come out. If the rows already hold those transitions, the longer scenarios mostly repeat them with more setup. That is the reason to remove them rather than keep them alongside, and it fits the wider effort across the tests to share fixtures and cut overlap.

The other way the code suggests is to fold each scenario into new stateTable rows instead of deleting it. That only pays off for a transition the table does not have yet. So before removing anything I need to go through the stateTable data and confirm that it holds the attention toggle in both directions, the recovering reply with attention whose last image is 0, the first failure versus a repeated one (beep and show only on the first, commError every time), and the two-byte reply that leaves CommError at 1 with no effects. Anything missing should become a row rather than be lost.

The sequence-level facts need care, since a single-step table cannot see them. One is the exact count of 20 frames written over five silent exchanges, which is a retry count across calls; another is that a new failure after recovery starts a new episode. If neither is covered elsewhere, probably in the link-level tests that run against kvtsim, I should keep a short test for them or note the gap, not quietly drop the assertion.

Beyond the test bodies, the matching slot declarations in the private Q_SLOTS block have to go too, or the link will fail on the missing definitions that the moc output refers to. Helpers in this file such as DisplayReply, ReplyBytes and the TwoByte constant, and the count and take methods of RecordingEffects, may lose their last users; I need to check whether stateTable and the remaining tests still call them, and remove any that become dead so the build stays free of unused-function warnings.

What the remaining tests must still pin down is unchanged: for each starting state and reply, the resulting CommError and Attention values and the exact effect lines. After the removal the file should build and the other tests in it, from cellsComeFromBytes1To48 through duplicateIdsUpdateFirstRecordOnly, latchesSurviveOtherDevices and healthCountsEveryOutcome, should run as before.